All guiding state currently lives in one global record. The lock position (reference pixel and tenths), the measured error, the slew times and the last pulse directions sit next to the loop flags: self-guiding or external guiding active, guiding frame active, large corrections allowed, star lost, and the status caption. Code that only moves the lock can also change whether guiding runs, and nothing in the code shows which fields belong together. I want these two concerns kept apart. The corrections tests should keep checking exactly the same behaviour.

The corrections tests read and write the single `guidingState` record directly. `ReferenceOffsetFrom` splits a position in tenths into `refX`/`refXTenths` and `refY`/`refYTenths`. `MainFrameWithStar` sets `selfGuidingActive`. The jump test sets `largeCorrectionAllowed`. The star-lost test sets `guidingFrameActive` and then expects it and `selfGuidingActive` to be cleared. The assertions check `errX`, `errY`, `slewTimeX`, `lastRaDirection`, `lastDecDirection` and `starLost`. So one record holds two different kinds of data: the lock and what was measured against it, and the state of the running loop.

The problem is coupling. A routine like dithering's `SetLock` only needs the reference, yet it reaches into the same record that says whether guiding is active. Toggling `largeCorrectionAllowed` or `guidingStatus` touches that same record too. The record gives no hint of who owns what.

I am splitting it into a lock part (`guidingLock`: reference, tenths, error, slew times, last directions) and a loop part (`guidingLoop`: the active flags, `largeCorrectionAllowed`, `starLost`, `guidingStatus`). Elsewhere, production code goes through small setters such as `SetReference`, `AllowLargeCorrection`, `SetGuidingStatus` and `SetStarLost` rather than writing fields. One alternative is to keep the single record and add accessors around it. That hides the fields, but it still leaves lock and loop as one lump and says nothing about ownership. Renaming fields in place would be another option, but it would cost the same churn for less gain.

The tests here are fixture setup. They keep assigning fields directly, just on the right half. I have to decide for each field where it belongs. `starLost` is a loop condition, because it ends the run. `slewTimeX` is a per-correction result, so it goes with the lock. The arithmetic in `ReferenceOffsetFrom` stays as it is: integer division and remainder by 10, with the same split into pixels and tenths.

In the same sweep, `LocateGuideStar` is probably changing to return a result object instead of a zero-on-success code. `GuideFrameWithStar` then asserts `Found()` rather than comparing with 0. I need to check every other caller of `LocateGuideStar` in the same way.

Other code has to follow. The dither code needs updating, along with the guide-camera start path (where `TakeGuideFrame` becomes `TakeFrameToGuideOn` and the dialog state is renamed) and the guiding-window tests. The fixture's reset between tests probably has to clear both new records, not just one. Otherwise a leftover `starLost` or `selfGuidingActive` could leak from one test into the next; that needs a look. Any remaining reference to `guidingState` should fail to compile, which makes the migration easy to complete.

The tests should pin down that behaviour is unchanged. The expected errors stay -600 and 900, and the moves stay "Mw 200" and "Mn 300" with four beeps. The jump cases still compare `errX` with the offset in tenths times 100. Ignore-drift still waits for whole pixels. A lost main-camera star still clears both loop flags and `guideFrameDisplay`. Untrained guide-camera guiding still ignores a jump of 81 tenths and leaves `slewTimeX` at zero. A guide-star box off the frame still sets `starLost` with no moves.